The voice check covers only the phrasebook lines. The words that say numbers, dates and times in each language are now synthesised into the voice files too. The check should hear and verify those words as well, so a bad or missing stretch for a number word gets caught.

In VoiceCheck, HearLanguage walks document_.PhrasebookElements(code) and collects each element's son attribute as a line to hear. The Chinese piece gathering later in the class walks the same list. The build now synthesises SpokenElements, which is the phrasebook lines followed by the number words under <voix><mots langue=code>. So the voice files hold stretches that this check never looks at. Its view of the file and the build's view no longer match.

I could append NumberWordElements at each call site. Switching both loops to SpokenElements is simpler, and it keeps the check reading exactly the list the build writes, in the same order. Elements without a son are still skipped. ReadElementSpeech errors still carry DescribeLocation, and since Locate works on any node, number words get useful locations too. A test should have a document with a mots section and check that those words' stretches are heard and checked, and that a word missing its son is simply skipped.